When a site build is killed partway, its temporary ".NAME.new-PID" and ".NAME.old-PID" folders stay beside the target forever, and only the POSIX file-replacement code can tell whether a process has ended. Leftovers from dead builds should be cleaned up on Windows as well as on POSIX.

The POSIX file code does the whole check inline in removeLeftovers. It parses the pid out of a ".name.new-PID-serial" entry with from_chars, then asks kill(pid, 0) whether the process is gone. The site folder code has no such cleanup at all, and it gets its pid through a VORSKAL_PID macro that switches between _getpid and getpid. I want one place that parses the owner out of a name (leftoverOwner, in a shared header), plus two per-platform primitives: processId and processEnded. Each platform's system-files source implements them next to splitPath. The POSIX version keeps the existing kill/ESRCH test.

On Windows I call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If that fails, I treat the process as ended only when the error is ERROR_INVALID_PARAMETER, meaning no such id. Access denied means the process is alive but not ours, and we must not delete its folder. If the open succeeds, the process has ended when GetExitCodeProcess succeeds and reports something other than STILL_ACTIVE. That check misreads a process that really exited with code 259, but then it just keeps a leftover, which is the harmless direction. I always close the handle. A test should show that the current process is not ended and that a finished child's pid is.